Each component-table section keeps its drawing handles in a hand-built pair of a string vector plus a separate hash index, with its own add-if-new routine. That bookkeeping repeats what a shared handle list could do, and the aggregate setup has to track two members that must stay in step. I want sections to hold their handles in one self-contained, de-duplicating list. Counts, arrival order and the written and read XML should stay as they are, so fewer places can get handle de-duplication wrong.

Right now `SCompSection::AddHandle` hashes the handle with `HashFold` over `std::hash<std::string_view>`. It probes `handle_index` through `FindFirst` against the `handles` vector and appends only when the handle is absent, returning whether it was new. `ComponentTable::Add` and `AddSummary` rely on that return value to decide whether to add to `section.count`. `AddSummary` splits the '$'-delimited handle string and adds each piece. When a summary entry has no handles at all, it adds an empty handle, so only the first such entry contributes its count. The reader also calls `AddHandle` while loading sections.

I'll replace the vector, the index and the member function with a single handle-list member that offers the same add-if-new contract. Every call site then becomes `section.handles.Add(...)`. I prefer this to keeping `AddHandle` as a thin forwarder, because the list is the thing that owns the invariant. Keeping the index beside the vector is exactly what lets the two drift apart. The brace initializer in `FindOrAddSection` loses one trailing `{}`, since there is now one member where there were two. The writer's per-handle callback has to accept `std::string_view`, because the list probably hands out views rather than `std::string` references.

Tests should check several things. A repeated handle does not raise the count. Two summary entries with no handles count only once, which is the empty-handle case. The written file keeps handles in arrival order. Reading a file back that contains a duplicate handle still yields a single entry.